The evaluate and sweep commands each carry their own copy of the code that creates an output folder and reports when it cannot be made. Both should behave the same way through one shared piece of code, so that the failure message and the checks stay identical and cannot drift apart.

Right now RunEvaluateCommand, once RefuseOutputOverInputs has passed for folder / kEvaluationFile, calls std::filesystem::create_directories with an error_code. It then checks is_directory, and if that fails it prints "tamr-cli: cannot make the folder" followed by the path and returns 1. RunSweepCommand has the same block, word for word. I'm moving it into a helper next to WriteCommandOutput: it returns true when the path is a directory afterwards, and otherwise writes the message to err and returns false. I'm adding a declaration and a comment in the header.

The helper keeps the current behaviour exactly. The error_code from create_directories is ignored and is_directory decides the result, so a folder that already exists still counts as success. In evaluate, the refusal check and the folder creation join into a single short-circuit condition, so the folder is still made only after the refusal check passes. Tests should pin down two things: the exact message for a path that can't become a folder, such as one under a regular file, and success for an existing folder.